When a file is written atomically into a shared folder, it takes only the old file's mode or the default for new files. The group often loses write access, so other group members can no longer replace the file. Files in shared folders should keep group read and write.

Today ReplaceFileWhole writes to a temporary file, then fchmods it to either the old file's permission bits (st_mode & 07777) or newFileMode, unless forceMode overrides. Nothing looks at the folder the file lives in. So in a folder meant for group collaboration, a new file created with 0644 gets no group write, and the next group member cannot replace it. The explicit fchmod already keeps the umask out of it, so the fix belongs at that point. I'll compute the parent directory of finalPath, encode it, and pass it with the base mode through a shared helper in file_modes.h. That helper decides whether the folder is shared and adds the owner's read and write to the group. RecordFile::create gets the same treatment, so the rule lives in one place instead of being copied.

forceMode must still win over everything, so it is applied after the adjustment. A link is followed, so finalPath, not the original path, decides the parent. I'll update the header comment to match. Tests should check four things. A new file in a shared folder gets group rw. A replaced file there keeps its other bits and gains group rw. Files in a non-shared folder are unchanged. forceMode is honoured exactly.